The panel tests, like the rest of the Qt front end, are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over these files reflows many statements, so a format check fails or an unrelated edit picks up noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits and a formatting check can run cleanly.

The tests in this file are correct but laid out by hand. The `SystemLog` expectation is split over two lines even though it fits on one. The check that a `Voltage_button(i)` radio button is unchecked breaks before `->isChecked()` instead of inside `EXPECT_FALSE(`. The `refs` array in the `PanelState` test has no column alignment. The range-for over a braced list of `Ref`s wraps in the middle of the list instead of after the colon. None of this changes what the tests do. It only differs from what the formatter emits, probably with a limit of about 100 columns, since the joined `SystemLog` line only just fits.

The whole tree needs the same treatment, not just this file. The window-inventory tests pack their braced pair lists several to a line. The error-alert test wraps its name list by hand. The window source keeps `S` as a one-line function body and wraps several `Add<...>` and `connect` calls its own way. I want to run the formatter over all of these in one pass rather than fix lines by hand. Hand edits would drift again, and a partial run would leave the tree in a mixed state. The project's style settings probably already exist, so the tool decides every line break and I make no layout choices myself.

The risky spots are braced initializer lists. The formatter lines them up into columns when it packs several entries per line. A trailing comma, as in the `inside` pairs list, pushes it to one entry per line instead. That is acceptable, but I should check that no entry moves or disappears during the reflow, and that string literals such as the log text with its doubled spaces after `>` stay byte-for-byte the same. Line breaks inside a string literal would change meaning; breaks between tokens do not.

No new tests are needed, because nothing should change in behaviour. The check is that the existing suites still pass exactly as before. A second run of the formatter over the same files should also produce no further changes, which shows the layout has settled and a format check in the build will hold it there.